The error header now lives at the top level of the source tree instead of under data/. The adsorption parameter window still includes it by its old data/ path, so it no longer builds. This file also does not match the project's formatting rules: long lines, a one-line lambda body spread over several lines, and an awkward brace layout in the grid column table. Point the include at the header's new location, keep includes in sorted order, and bring the file in line with the shared formatter. Behaviour must stay exactly the same.

The adsorption window source includes the error header as "data/Error.h", in the middle of its data/ includes. The header is moving to the top of the source tree, so that path will stop resolving and the file will not compile. Any other place that still uses the old path breaks the same way. The server database test is one of them, and it needs the same fix. I should search the project for any remaining "data/Error.h" before calling this done. The move probably happens because the error type is used outside the data layer, for example by the calc code, but all I need here is the new path.

The include becomes plain "Error.h". With includes kept sorted, it goes first, ahead of the "app/..." headers, and the data/ block closes up around the gap. I prefer sorted order to adding the line wherever is convenient, because the formatter enforces that order anyway. Hand-placing it would only be undone on the next format run. The same sorting explains why "calc/Averages.h" moves up in the server test.

Most of the remaining edits in this file are the formatter's line-length and layout rules. The gridColumns initializer keeps one column per line but moves the columns below its opening brace, and the Reference entry wraps its last QStringLiteral. The textChanged lambda that only calls guarded with LocateChemical collapses onto the connect call. The two tooltip ternaries in enterList wrap at the colon. The deleteItem confirmation string breaks after the name instead of after the equals sign. None of this changes tokens. The strings, the column widths 81, 66 and 266, the column keys, and the connections all stay exactly as they are. I can't normalize by hand, so I'll run the formatter over the whole tree, which is why other files also get brace and initializer reflows: the test's WindowCase table, the soil property queries and the dump ternary chain. That beats fixing only the files the include touches, because it leaves the tree in one consistent state.

The one thing to watch is that formatting never reaches inside string literals. The SQL split across adjacent literals and the user-facing prompt must concatenate to the same text as before. Tests and users may compare these messages, so their text must not change. The dump helper's nested ternary changes only in alignment, and it still picks NULL, then a 17-digit double, then the plain string, in the same order.

For verification, the build is the main check: every translation unit must find the error header at its new path. Then the existing suites should pass unchanged, including the parameter window tests and the PostgreSQL server test, which depends on the test server being available. A formatter check in dry-run mode over the tree should report nothing, so that later changes keep the layout.